Copying files to or from a disk image should act on the image the user has open, including changes not yet saved. Today the transfer engine reaches that in-memory image only by asking the window interface for it. So the image is tied to whether a window wrapper was passed in, and the window interface carries a job that has nothing to do with showing entries. The engine should instead take the open image as part of what it is told about each source and destination. Existing callers that pass only a path and a kind must keep working unchanged.

Right now `TransferFiles` takes the source and destination as a path string plus a `PlaceKind`. It rejects kinds outside 0–3 by returning `ERR_OK` early, pumps UI messages, and builds a `TransferRun` from the services, the report and the settings. It then dispatches and maps `std::bad_alloc` to `ERR_NOT_ENOUGH_MEMORY`. Any open image document has to come from the `CPlaceWindow` the caller supplied, through its `Document()` method. The bridge implements that by casting the explorer window to `CDiskImageWindow`. That mixes two concerns. The window is there to reflect dropped or added entries. The document is a fact about the place itself, and an image with unsaved edits must be used in place of re-reading the file from disk.

I want a small place value holding the kind, the text and an optional document pointer. `TransferRun` will get the source and destination documents directly from it. The window interface then shrinks to a pure view, and I'll rename it `CPlaceView` and `DestinationView()` to match; `DeleteFloppySelection` needs that rename too. I'll keep the string-and-kind overload as a thin forwarder that passes no document, so current callers and the int-kind overload keep their behaviour. The bridge builds places with the document filled in only for image windows. Code that used to call `Document()` on a window probably needs to read the run's document fields instead, and I still need to find every such spot.

Tests should cover several cases:
- A transfer into an image place that has a document but no view writes into that in-memory document.
- The legacy overload behaves as before.
- An invalid kind still returns `ERR_OK` with an empty report.
- An out-of-memory failure still yields `ERR_NOT_ENOUGH_MEMORY`.